The exported results leave out too much. There is no per-scan table: for each scan I cannot see its noise estimate, how far it is from the latest scan, or whether it falls inside the equilibrium block. File names in the JSON can lose bytes, so a script cannot always find the original file again. The equilibrium and forecast sections give only the verdict text and a few numbers. They do not say which comparison decided it, which scan broke the block, any drift steps, or whether the forecast is only a lower bound. Scripts downstream need all of this without parsing prose.

Today the exporter writes the pairwise CSV and a JSON run. File names go out through `name()`, which wraps the text as a JSON string. Names that are not clean text are probably stored lossily there, so the JSON cannot be used to reopen the file. Equilibrium carries only `reached`, `scan`, `time_s`, `block_s` and `text`. The forecast carries its fitted values or a `reason`. Pair and verdict statuses are compared against bare 1 and 0 in several places. The `Verdict` and `Forecast` structs now hold much more than this: `decided_by`, `block_scans`, `too_few`, `breaking_scan`, `broken_by`, `drift`, `notes`, `one_sided`, `interval_low_s`, `floor_s` and `jitter`. None of it reaches the output.

For file names I keep the readable `name()` output and add a second, lossless form beside it, in `files_bytes` and in each set's `file_bytes`. The rule is this: printable ASCII above 0x20 and below 0x7F stays as it is, except '%'. Every other byte, including space and '%' itself, becomes %XX in upper-case hex. Python's `unquote_to_bytes` then returns the exact bytes. Base64 would also be lossless, but percent-encoding keeps ordinary names readable, so I prefer it. Replacing `name()` outright would break readers of `files`.

The per-scan table is a new CSV with one row per active set. It holds the set and data set numbers, the file, time in seconds and hours, points, noise and its dof, the RMS against the latest scan, a latest flag and an at-equilibrium flag. "Latest" means the largest `time_s`. Because the comparison is `>=`, equal times go to the last in the selection. The latest row gets RMS 0 and flag 1. Other rows take `rms[0]` (no offsets) from `pair_result(latest, k)`, or stay empty if that pair's status is 0, meaning not compared. Noise is written only when the assessment exists, the index is within `a->noise`, and dof > 0. At-equilibrium is empty with no assessment. Otherwise it is 1 only if the verdict status is 1 with a scan ≥ 1 and this scan's time is at or after that scan's time.

In the JSON, `decided_by` and `broken_by` map kind 1 to "no offsets" and kind 3 to "both offsets", and anything else to null. I also add `block_scans` and `too_few_scans`. `no_offset_rms` is null when nothing decided the verdict, and `breaking_scan` is null when it is 0. Drift steps are written as objects with first/last scan, baseline and radial_cm, followed by the notes. The forecast gains `one_sided` and `jitter`, plus `floor_s`, which is null unless positive. `not_before_s` is null unless the forecast is one-sided and the low bound is positive. A made one-sided forecast also gets `interval_s` as [low, null], so the open upper end is explicit.

While I am here I replace the literal statuses with the named ones: `QUILLANE_PAIR_NOT_COMPARED` and `QUILLANE_PAIR_COMPARED` in `for_each_pair`, the results CSV and the pair JSON, and `QUILLANE_VERDICT_REACHED` for the verdict. Output should not change. The new scan table still tests the pair status against 0 and the verdict against 1, and those probably want the names too. Whatever writes files needs a look so it can call the scan table, and `csv_field` must quote names that contain commas.

Tests should check the following. A name containing a space, '%', a control byte and a byte of 0x80 or above round-trips exactly through percent-decoding. The scan table's header and row count match the selection. Ties pick the later set. Noise and at-equilibrium are empty without an assessment. The new verdict and forecast fields are null in the cases described above, and a one-sided forecast's `interval_s` ends in null.